The recursion part of the time estimate misreads several common shapes. Tree recursion that calls itself on a node's children should be O(n), whether the children are left/right pointers, a vector of child pointers, or entries in a node table; it is probably being charged as branching instead. Memoised functions seem to multiply states by parameters that are not part of the memo key. When the estimator cannot derive how deep or wide a recursion goes, it does not say so. Estimates should be right for these cases, and guesses should be reported as assumptions with a confidence level.

Today the estimator reads each recursive function into a set of facts: `states` for memoised functions, `branching` for calls in a loop without a used mark, the function's own `parameters`, and a few flags. I suspect tree walks go wrong because a call on `t->l` and another on `t->r` look like two independent branches, and a call inside a loop over `u->kids` looks like branching by the loop's trip count. Nothing in the current facts says that these arguments are distinct children, each entered once. The same gap probably explains memo mistakes. A parameter like `can` in a bitmask DP, or `depth` riding along with a map key, likely counts as a state dimension even though it never indexes the memo.

I want the reading to recognise children syntactically. I will add a check, `isChildOf`, that accepts an argument which is a field reached from the node parameter. That covers `root->left`, `t.kids[i]`, and `nd[v].ch[i]`, where the object is a table entry indexed by the parameter. It also accepts the variable of a range-for over such a field. This is narrower than treating any pointer argument as a child, and the narrowness matters. It only claims "each node once" when the argument clearly comes from the current node.

For memo keys, `keyedParameters` marks a parameter as keyed when it appears inside a subscript of the memo table. Reading through `long long& r = dp[s]` therefore still finds `s` as the key. If no parameter indexes the table directly, as in `memo[key]` with a local key, all parameters are treated as keyed, so the estimate errs toward more states rather than fewer. `RecursionFacts` gains a `table` field naming the memo or mark table.

The third need is honesty. When depth comes from a helper like `step(x)` or from a global container being popped, the shape is assumed, not derived. `RecursionFacts` gets `assumed` and `assumedLevel`, and these should surface as `Assumption` entries from `estimateTime`. Clear shapes should produce no assumption at all: one less per call, and halving an interval. Centroid decomposition, where a removed centre is simply taken to be a centre, deserves "medium". The cost-computing code and the assumption reporting also need changes to consume these fields. That still needs a careful look.

The edge cases need care. A BST search makes one call per activation on either `lo` or `hi`, so it walks a path and is O(n) in the worst case, not O(log n). Colour marks that move from 1 to 2 are still visit marks, so the walk over a functional graph is O(n) overall. Marks reset by `vis.assign` before each start make every start walk again, giving O(n^2). Both mark cases must stay distinct. A map-keyed memo on x/2 and x/3 gives O(log^2 v · log log v). That comes from the state count times the map lookup, with `depth` contributing nothing. The bitmask DP should come out as O(2^n · n), with `can` unkeyed.

The tests should pin each of these. One group covers the three child-access forms and a BST search that walks a path. Another covers the memo keys and marks. A third checks the assumption level for each case. It collects assumptions whose text mentions "recursion" or "centre", and expects "low", "medium", or an empty string when nothing was assumed.